When a user picks a serial port in the configuration dialog (for the instrument or the modem) whose device file they lack permission to open, nothing warns them. The failure only appears at the first upload, far from where it can be fixed. The dialog should say so while the ports are being chosen, name each affected port and its device, and say what to do.

Today this header only maps the dialog's choice to and from the configuration and applies it. Nothing asks whether the chosen device paths can actually be opened. I want a pure function that takes the choice and an access check and returns the warning text. The check is a std::function, so tests can pass a fake instead of touching real device nodes.

The function walks the port lines up to kModemPortLines. It reports only the lines chosen as VortanLine or ModemLine whose access is Denied, one per line in the form "Com N: no permission to open path". The trailing newline is dropped and the dialout hint from permission_hint is appended. If all chosen devices can be opened or are missing, it returns empty.

The USB converter is not a device path, so linkprobe keeps checking that; libftdi's ErrorText gets the plugdev hint instead. The dialog updates the note whenever the combos or device edits change, and it does not block OK, since the group may be granted later. Tests should pin down:
- the empty result;
- that an unchosen denied line is ignored;
- the text for one or two denied lines.